The backup progress dialog shows a two-line "please wait" message in its LblInfo label. As the dialog is laid out today, that message can be cut off at the bottom or the side, so the user cannot read the whole notice while the work runs. Both lines should show in full, and a test should keep them that way.

Today the test DialogRefusesToCloseUntilTheWorkHasEnded checks of LblInfo only that it holds the expected text, with its "\r\n" line break. A label can hold the right string and still draw it clipped, so that check says nothing about what the user sees. I want the test to measure the text the way it is drawn. I take QFontMetrics of the label's own font and call boundingRect inside a rect as wide as the label's contentsRect, aligned left and top. Before measuring I strip the '\r', so only '\n' breaks the lines and the measured text matches the two rendered lines. Then I require the needed height and width to fit within contentsRect. Comparing against the label's geometry would not do, because contentsRect excludes margins and frame.

The fix itself is probably in the dialog's form layout or the label's size, and that still needs a look. The test keeps the equality check on the text so a wording change still fails. It runs after show() so the layout has settled.